The operation exercise window does not adapt when it is resized: its controls keep their design-time positions and sizes while the window grows or shrinks. The layout should scale with the window, with the row lines and the four overlapping panels staying aligned to the table.

Today FrmOperativo overrides only Form_Load. Form::Resized calls FollowContainer on every control, which re-applies docking, and then calls Form_Resize, but this form does nothing there, so a resize leaves the table in place. I will record the controls' proportions at every load, inside its own SkipOnError step so a failure there does not stop the rest of the load. Resized already returns while the form is still loading, so the proportions exist before the first resize. In Form_Resize I apply them, then position the lines and align the panels. The lines need separate handling because a line stores its end points in the same four geometry fields. Move currently wrote through them without complaint. So HasGeometry becomes false for lines, Move throws a runtime error for any control without geometry, and SetX1/SetY1/SetX2/SetY2 write their field directly. The scaling helpers probably need to skip controls for which HasGeometry is false.

One resize moves some controls several times (scale, then line and panel passes). So Form::Resized opens a batch on each control before FollowContainer and closes it after Form_Resize. Inside a batch, ApplyGeometry only notes that a move happened, and EndBatch applies the geometry once. Tests should check three things. After a resize, a control's share of the form is unchanged and the lines and panels are realigned. Moving a line through SetLeft or Move raises the runtime error, while SetX1 still works. A widget moved several times within one resize is applied only once.